GetNextName proposes the next counter-based name in a container, and the only thing it checks is that the name is not already taken there. Some callers need more than that. They need to reject a candidate for their own reasons, or stop the search with an error, while keeping the same counter progression and base-name cleanup. Today such a caller has to copy the proposal loop, and the copies drift apart in how they advance the counter.

Today GetNextName strips invalid characters from the base and looks up the container. It then loops: it asks FindIDByName whether the candidate exists and returns the first one that is not found. Otherwise it advances with GetNextObjectCount and rebuilds the candidate through MakeCandidate. It gives up with S_FALSE when the count comes back 0 or MakeCandidate fails. The "is it free?" test is wired into the loop, and that is the only reason a caller cannot reuse it.

I will move the loop into ProposeName and have it take a judge callable that gets the container and the candidate. S_OK accepts the candidate. S_FALSE means try the next one. Any other HRESULT ends the search and is passed back to the caller as it is. GetNextName then becomes a thin wrapper whose judge maps "found by FindIDByName" to S_FALSE. That keeps its behaviour the same. I could have added a bool predicate or a second hard-coded check instead, but a three-way HRESULT lets a judge report a real failure rather than loop until the counter runs out.

ProposeName is a member, so it needs a header declaration, and the header needs <functional> (probably already included). Tests should cover four things. GetNextName must still skip names that are taken. A judge that returns an error must make ProposeName return that exact code and clear pResult. A judge that always rejects must end with S_FALSE once the count runs out. The early S_FALSE paths for containerID 0 and a null pResult must not change.